Replies to member requests that change state (money, e-tickets, horses, bids, votes, password, group) are applied no matter which request they answer. A reply nobody asked for, a repeated reply, or a reply arriving on a connection after it dropped, closed or was abandoned can still change the client's state. Each reply should take effect exactly once, for the request it answers on that connection. Anything else should change nothing, so the member's state stays in line with the server.

Today the receiving side keeps a message buffer for each socket. On ConnectionDropped it clears the buffer, on Closed it drops the unfinished tail, and when the socket is destroyed it erases the buffer. What was sent is kept in shared places, such as State().Group.SentOwnerName, State().Stable.Improve and the auction's bidLot_ and bidAmount_. Any reply carrying the right code is applied against whatever those places hold at that moment. I want each outgoing request noted in State().Requests and keyed by its code and its socket. The reply handler then takes that note through TakeRequestNote, which looks on MessageSocket(). Once a note is taken, a repeat finds nothing. A reply with no matching note is ignored.

In SendWithEnd, after SendData succeeds, I record the request's code, the first field of the text, against the socket. Before that I call BufferOf(socket), so the socket's close signals are already wired up even if nothing has been received on it yet. Every way the connection can end has to forget its notes: destroyed, ConnectionDropped and Closed. A reply that comes late on a reopened connection must not match a question asked on the old one. AbortWaitSocket forgets the wait socket's notes as well. Tests should check that each good reply applies once, including while the race window stays loaded after a race, and that an unsolicited reply, a repeat, one after a refusal, or one after a drop or close leaves state unchanged.